When the backup program starts from a service or cron job without HOME, or with HOME set to "/", it cannot find a proper place for its data. It may end up writing its tree in an odd spot such as the root or the working folder. It should use the user's home folder from the user database and ignore empty APPDATA or XDG_DATA_HOME values. If no home can be found at all, it should say so and stop before writing anything.

Today appData checks APPDATA, XDG_DATA_HOME and HOME with qEnvironmentVariableIsSet. An empty APPDATA therefore wins and yields an empty path. A missing HOME gives an empty result, and later code probably turns that into paths relative to the working folder. A HOME of "/" gives "//.local/share" under the file-system root. userProfile falls back from USERPROFILE to HOME the same way, through firstSet. The cause is that the environment is the only source of the home folder, and a daemon or cron start often lacks it. I'll add a homeFolder helper. It returns HOME, else pw_dir from getpwuid(getuid()), and treats an empty value or a path that cleans to "/" as no home. That covers a user whose database entry points at "/". appData will loop over APPDATA and XDG_DATA_HOME with qEnvironmentVariableIsEmpty, so empty values count as unset, and returns empty only when there is no home at all. userProfile uses homeFolder as its fallback.

Refusing an empty result beats making one up. In main, before textfil::StartLog, I check appData. If it is empty, I print a Norwegian message to stderr and return 1. The header comments need updating too. The tests should pin down a table of variable combinations, including the root-HOME and nothing-set cases, against the database home. A root-only child should become a uid the database does not know, and I check that both functions come back empty. Finally, the real binary runs as that user in a world-writable temporary folder, and the test expects exit code 1, the message, and an untouched folder.